Quorvanel only handles one file per launch. If several files are given on the command line, it says "Trop de fichiers" and tells the user to write a script that calls Quorvanel several times, then processes only the first file. Users want to pass several files in one launch and have each one processed in turn. Each run also writes its shift list and quality list to fixed file names, so runs would overwrite each other's lists. Those lists should be named after the capture being processed so every run keeps its own results.

Right now `runStepsOf` warns when `arguments` holds two or more entries and then uses only `arguments.front()` as `run.settings.scriptPath`. The rest are ignored. `runQuorvanel` builds a single `Run` through `runSteps` and wraps it in handlers for `std::bad_alloc` and `RunStopped`. The shift list is opened at `kShiftListPath`, and the write-error messages in `reportShiftListFailure` and after `commit()` print that same constant. The selection pass and `rewriteQualityList` write to `kQualityListPath` in the same way. Because both paths are constants, running the tool again overwrites the previous lists.

Handling several files needs two things. First, the work for one file has to be repeatable, and each repetition needs its own `Run`, console handling and exception boundary. Otherwise a fatal stop in one file would end the whole launch. Second, output names have to depend on what is being processed, or the second file overwrites the first file's shift and quality lists.

I'll turn today's body of `runQuorvanel` into a file-local `runOneScript`. It keeps the nested try blocks, so a fatal stop or an out-of-memory condition still becomes an exit status for that one file. The public `runQuorvanel` then hands the argument list to a batch driver in a new `app/script_batch` unit, and a lambda calls `runOneScript` for each item. The driver probably splits the arguments into one-element vectors and decides how the per-file statuses combine. I still need to check that in its own code. I could loop inside `runStepsOf`, but a `Run` holds state such as `shiftListReported`, `failedOutputs` and the open shift-list file, and it would leak from one file into the next. A fresh `Run` per file avoids that.

For naming, `runSteps` takes a `captureVideo` string and stores it on `run.settings` before `runStepsOf` starts. After `readScript`, `nameOutputsAfterCapture` derives the output names, and `shiftListPathOf(settings)` and `qualityListPathOf(settings)` replace the constants wherever the lists are opened, written or reported. The naming call has to come after `readScript`, since the script may change settings it depends on. It also has to come before `applyLocalStackSettings` and `planRun`, so everything downstream sees the final names. The error messages need `.c_str()` because the helpers return `std::string` and `console.print` uses printf-style formatting. The "Trop de fichiers" warning goes away, because several files are now accepted.

Edge cases: with no arguments, `scriptPath` keeps its default and `noFinalWait` stays unset. That only works if the batch driver still calls the runner once with an empty list, and I need to confirm it does. With one argument, behaviour should match today apart from the list names. When `captureVideo` is empty, the path helpers should fall back to something reasonable, probably the old fixed names, but that belongs to the helpers and I still need to look at them. Every file in a batch sets `noFinalWait`, so the batch never pauses between files.

Other code that still refers to `kShiftListPath` or `kQualityListPath` needs a search. The two selection and quality-list writers already switch to `qualityListPathOf(settings)`. Anything that reads the shift list back later in the same run has to use the same derived path, or it will read a stale or missing file.

Tests should check that two files in one launch produce two distinct shift lists and two distinct quality lists, and that neither overwrites the other. A fatal stop while processing the first file should not stop the second from running. The "Trop de fichiers" text should no longer appear. Write-failure messages should print the derived file name. Single-file and no-argument launches should keep their current exit statuses.